The GL test fixture can only sample single pixels or average a small area. Neither reliably finds thin wireframe lines, such as a selection bracket, that are one pixel wide and land on whichever row the rasteriser picks. Tests need a reliable way to tell whether such a line is present near a world point.

The fixture already has PixelAt for single samples and AverageAround, which reads a (2·radius+1)-square block through context.ReadPixels and divides per-channel sums by the pixel count. For a one-pixel-wide line, a point sample misses whenever rounding puts the line one row off. Averaging dilutes a white line into a grey that ColorNear will reject. What I need is the per-channel maximum over the same block. The line shows up as full white wherever it falls inside the window, and an empty window still reads black. So a test can also check that nothing was drawn just past an edge.

I'll mirror AverageAround: same window, ToPixel conversion and ReadPixels call. Then I take std::max per channel, indexing by i % 4 over the RGBA bytes, which needs <algorithm>. The declaration goes in the header beside AverageAround. The cylinder test should pin it down: brackets near z = ±3 read white, and a point just beyond (3.5, radius 2) reads black.